The command-line estimator only goes one way. It takes serial numbers and gives the day each car was probably built. Owners and registry keepers often have the opposite question: a car's paperwork gives a build day, and they want to know which serials the estimate places on that day.

The tool should accept days, written the way the result sentence writes them or as 1909-01-09, either as arguments or one per line on standard input. It should answer in plain text or CSV. Bad days should be reported the same way bad serials are today, with the same exit statuses.

Right now the line modes sit in a LineRun class that is tied to serials. It builds a BatchEstimator and either a CsvOutput or a PlainOutput. It walks the arguments, or the lines of standard input with blank lines skipped, and sends each one through a private answer method. A reverse mode has to share all of that input handling: BOM sniffing on arguments, the LineReader on stdin, decoding, skipping blanks, treating a cut line as unreadable, and stopping once output fails. Copying it would let the two modes drift apart. So I'm pulling the walk out into a free onEachInput that takes a callback, which gets the input piece and its decoded text, or null when the text can't be decoded or the line was cut. Serials and days then become two small callbacks. The options field gets renamed from serials to inputs, since it can hold either. The message notADate moves out of the anonymous namespace so the new writers can use it for the CSV error column.

There are some edge cases. A day can map to a range of serials, to a single serial, or to nothing at all. "Oct-Dec 9, 1912" is the pooled quarter. February 30 has to be refused with the calendar message and exit 1. Standard input can have CRLF endings and blank lines. In CSV, a formula-looking input like =1+1 must be guarded with a leading quote, exactly as the serial CSV does it. Combining the new option with --column is a usage error. The usage and help text need the new form and an example added.

The tests should pin down the exact wording for the range, the single-serial and the no-serial plain outputs. They should check that a bad day from stdin goes to stderr while good days still print, with status 1. They should also fix the CSV header and the rows, including the empty serial columns for a day with no serials and the guarded failing row.